The failure report recognises an arithmetic failure only by matching the exact English text of the exception the bignum code throws. If anyone rewords a message, the student stops getting the Danish explanation and sees the raw English instead. Reports need to hold up when messages are reworded.

Right now failureReport catches std::exception and compares what() against a table of five literal strings, such as "result would be negative" and "divide by 0 error". The bignum code has to throw exactly those strings as std::invalid_argument. Nothing ties the two sides together, so a typo or reworded message quietly drops the report back to the English text. I'd rather have the arithmetic throw a dedicated error carrying a kind enum, with explain() switching on that kind. That way the compiler warns when a kind goes unhandled. Natural's increment, decrement, subtract, difference and divide all need to throw it, and so does requireSameModulus in Modular. Other std::exception types still fall through to their what() text.

This test currently builds a std::invalid_argument with the negative-result string to stand in for the arithmetic. It needs to construct ArithmeticError with Kind::negativeResult instead. Otherwise the report takes the generic path and the check for "afbrudt: et punkt" and "\nTjek" fails.